Appending rows to a table costs more than it should whenever the quick append path cannot take a row. The row is inserted by descending from the root, and then the tree is walked again from the root just to find the rightmost leaf and refresh the append hint. Finding the current last row id also always descends from the root, even when a valid hint already points at the last leaf. Sequential inserts should avoid these repeated root-to-leaf walks. Results must stay the same, including after splits, row replacement, or a stale hint.

In `BTree::insert_fast`, when the hinted leaf cannot take the row, the code calls `insert`. That builds the cell, descends with `descend<TableKeys>` into a local `TreePath`, and places the cell with `place_cell`. The path is then thrown away, and `rightmost_leaf` walks from `root_` again to find the leaf for the hint. `last_rowid` likewise always works from the root. For a bulk append the second descent is pure overhead, because the leaf just written is usually the rightmost one already.

My plan is to split `insert` in two. The public function keeps its signature and delegates to an `insert_on_path` that hands back the filled `TreePath`. It also reports whether the new cell fit the leaf's free gap, meaning `gap >= s.cell.size() + node::kPointerSize`. For a replacement, the gap has to be re-read after `remove_cell`, because removing the old cell changes it. If the cell fit, nothing split, so `path.leaf` is still the page that holds the row. I still need to check that `place_cell` really writes into the gap without compacting or splitting under that same condition; otherwise the flag could be wrong.

Having the leaf is not enough. The hint must name the rightmost leaf, so `insert_fast` also checks the path. At every interior level below `path.depth`, the slot taken must equal that page's `cell_count()`, meaning the right child was followed. Only when both the in-place condition and this check hold do I reuse `path.leaf`. In every other case, including any split, I fall back to `rightmost_leaf` from the root. That keeps correctness simple, and I don't need to reason about where a split leaves the rightmost page.

For the last row id, a hinted variant reads `hint.leaf` and trusts it only if several things hold. The page must load and open as a table node of kind `node::kTableLeaf`, with at least one cell. Its last key must decode through `table_key_fast`. That key must equal `hint.last_rowid`. Any failure, including a `get_page` error, falls through to `last_rowid()` and is not returned as an error, since a stale hint may point at a freed or reused page. To support this, `NodeView` needs a non-Result `table_key_fast` that covers both leaf and interior cells. `table_key` then delegates to it. The interpolation searches in `interior_child_index` and `leaf_find` can try the fast version first and fall back to `table_key` only when it fails.

Tests should cover several cases. A long run of ascending appends through several leaf and interior splits must leave the hint pointing at the true rightmost leaf, with `last_rowid` unchanged. Replacing an existing row through the slow path, both in the last leaf and in an earlier leaf, must give a correct hint. The hinted last-row-id lookup must return the right answer for a valid hint and for a hint whose leaf or recorded row id is stale. Plain `insert` must behave exactly as before.